Text containing umlauts or ß should go into the database file as single Latin-1 bytes, not as multi-byte UTF-8 sequences, so existing files stay compatible with tools that expect that encoding. Such values must still read back unchanged. Databases whose file name contains an umlaut must keep working.

The database wrapper probably hands QString values to SQLite as UTF-8 when it binds parameters and decodes column text as UTF-8 when it reads. That round-trips cleanly within our own code, but on disk "ü" becomes two bytes. Files that other tools read expect one byte per character. I want text to be encoded as Latin-1 when it is bound and decoded as Latin-1 when it is read, in the single place where the wrapper moves strings in and out of SQLite. Switching the database encoding pragma is not an option: UTF-16 would not give single bytes either. The file path is a separate matter. It still has to reach the open call in the encoding the filesystem expects, so a name like "Termine ü.dbs" must not go through the Latin-1 path. I still need to decide what happens to characters outside Latin-1.

The test writes "Müßiggang" into a table in a temporary file and closes the connection. It then reads the raw file bytes and checks that the Latin-1 sequence is present and the UTF-8 sequence is absent. Finally it reopens the file and checks that the value reads back unchanged. A parallel schema test should pin down how the stored column types read back.